Under the FT2 behaviour set, two effects do not match FT2. A note that tremor leaves in its muted phase regains sound once the tremor stops, though it should stay silent until a volume command. Tone portamento also turns the wrong way after reaching its target.

Today `tonePortamentoFt2` keeps the direction when the period falls onto the target, which is the approach from below in pitch. It only turns the direction, to -1, when the period rises onto it. FT2 does the opposite. Reaching the target from below should set the direction to 1, so that a later slide from below clamps to the target at once. I will fix that logic and rewrite the header comment to say it plainly.

`tremorFt2` writes the mute into `volumeDelta` only on its own ticks, so the silence ends when the effect stops. I will keep a persistent mute bit in `tremorOn` next to the phase bit. A separate routine, declared here, will apply the mute on every tick and row. Row handling will clear the bit on a volume-column set or slide, Cxx, Axy, EAx or EBx. A test should hold a note muted across rows with no tremor until one of those commands arrives.